The command-line tool has no way to print the XP progression: how much XP each level needs and how much a kill gives, for the short-term and saved XP modes. Users want a `progression` command that prints this as a readable table, or as JSON when `--json` is given. Like `show`, it takes no positional arguments. This lets people check the level curve without opening the plugin files.

The parser maps words to CommandKind through the kCommands table, which has eight entries today. Option handling is scoped per command: `--json` is accepted only when the command is Show. After the loop, a switch over the command checks positional arguments, and Show, Generate and Compile call expectNone. So I add a Progression entry to the table and grow the array to nine. The `--json` condition needs to take Show or Progression. I would rather widen that condition than give it a separate branch. The Invocation.json field already carries the flag, so one shared field makes sense, and I'll update its comment. Progression also joins the expectNone group, so a stray argument is a usage error, as it is for show.

Other pieces have to exist too. The enum needs the new value. RunCommand needs a case that dispatches to a command, which opens a Session and writes either the JSON or the table listing. The XP mode descriptors need a machine-readable key ("shortTerm" and "saved") for the JSON output. Tests should check that `progression` parses, that `--json` sets json for it, that `--json` is still rejected for commands like levels, and that an extra positional argument gives a UsageError.